The tokenizer builds its shared state-transition tables lazily the first time `InitTransitTable` runs. It guards this with a plain static flag that it sets before the tables are filled. Two threads that construct tokenizers at the same time can therefore race. One thread may see the flag already set and start reading `resolved` while the other is still writing it, or both may write the tables at once. Tokenizing must behave correctly when tokenizers are created concurrently from several threads, with the tables filled exactly once and fully visible before anyone uses them.

Right now `InitTransitTable` checks a function-local `static bool initialized`. If the flag is false, it sets it to true straight away and only then fills `TT`. That covers row 1 for between rules, rows 2 and 3 for names and ids, row 4 for the declaration block, and so on through rows 23 to 25 for at-rules. At the end it collapses every row into `resolved`, using the per-character entry when it is nonzero and the row's `kDefault` slot (index 256) otherwise. The tables are shared. The flag is an ordinary bool with no synchronization, and it is raised before the work is done.

That order is the cause. With one thread it does no harm. With two, thread A sets `initialized` and starts writing, and thread B sees true and returns at once. B then tokenizes against a `resolved` table that may still be partly zero, and a zero entry would probably be read as a plain take into state 0 rather than the intended transition. Even without that interleaving, the unsynchronized read and write of the flag is a data race in C++. So is a second thread writing the same table cells.

The simplest fix that needs nothing new is to move the whole body into a lambda and use it to initialize a function-local `static const bool built`. C++11 guarantees that a block-scope static is initialized exactly once. Concurrent callers block until the initializer finishes, and everything it writes happens-before their return. I prefer this to adding a `std::mutex` or `std::once_flag` member because it needs no extra header or state and costs nothing after the first call. I also prefer it to moving the build into a namespace-scope static initializer, which would run into static-initialization-order problems if a tokenizer is built during another translation unit's static init. An atomic flag alone would not do either. Readers would still need to wait for the builder, which brings the lock back in.

The table contents themselves must not change. Every assignment stays the same, with the same `take`, `literal` and `kDefault` locals now declared inside the lambda, and the final resolve loop stays as it is. The lambda captures nothing, since `TT`, `resolved` and `SetAll` are class statics. The lambda returns true, and I add `(void)built;` so the compiler does not warn about an unused variable. One edge case is an exception thrown partway through. Nothing here allocates or throws, but if it ever did, the static would stay uninitialized and the next caller would retry, which is better than the current flag staying stuck at true.

It is worth checking that nothing else reads `TT` or `resolved` before `InitTransitTable` has been called, probably from the constructor. Any other place that pokes these tables outside this function would bypass the guarantee and needs a look. No callers change, because the function signature stays the same.

A test should start many threads that each construct a tokenizer at the same moment, on fresh process start, and tokenize the same stylesheet. The input should have a rule, a declaration block, a comment, a quoted value with parentheses and an at-rule. Every thread should produce the same token stream as a single-threaded run. Running that test under ThreadSanitizer should report no race on `resolved` or `TT`. A plain single-threaded regression check should also confirm that the token output is unchanged.